The status item is now treated as shown only when its picture can be found, and tests that simulate a system tray do not point the status images at any folder. Without the picture, the "minimize instead of close" test no longer gets a visible status item. The test should set up a real picture so it checks tray behaviour as users get it.

Today MinimizeInsteadOfCloseKeepsTheProgramRunning calls StatusBarView::setAssumeSystemTray and sets NeedSystemStatusItem for each case and expects wndFlag to be 0 with a tray and 1 without. Other tests now show that a status item whose picture is missing stays invisible, and that the window is then not hidden away. So this test probably fails or tests the wrong path in the tray case unless StatusImages has a folder that holds the item's image. I set the image folder to the bundle's Resources under testsupport::buildBundlePath() inside the loop, next to the tray assumption, the same way the sibling fixture's start() does. I reset it to an empty QString after the loop, as I do for the tray flag, so the global does not leak into later tests.

I could have made the picture optional in the code under test, but that would undo the point of the new rule. The missing-picture case belongs in the close-button test, which already covers it with an empty temporary folder. This test only needs to pin down the picture-present outcome.